Two benchmark programs, the stream-versus-raw one and the package-versus-tar one, each carry their own copy of a console reporter. It records each successful run's adjusted real time by name and prints ratios at the end. The copies have already drifted apart in their print methods, and any fix to how times are captured or divided has to be made twice. The wanted outcome is one shared reporter that both programs use, printing the same ratio tables as today, so that timing capture lives in one place.

Right now this file defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for every run without error_occurred in a std::map keyed by benchmark_name(), then hands the runs on to the console reporter. PrintRatios looks up "pair/Stream" and "pair/Raw" and divides them. It skips a pair if either name is missing. The package benchmark has a near-identical class whose PrintRatio takes two full names. The shared part is the capture and the division, so I am moving that into a common RatioReporter.h. It will expose a Ratio(numerator, denominator) lookup.

Each benchmark keeps its own table formatting as a free function taking the reporter by const reference. The headings and column widths differ between the two programs, so putting printing in the shared header would only pull the differences back in. I need a rule for a missing run, since a filtered or failed benchmark should still be skipped quietly. I'll have Ratio return a non-positive value in that case, and callers print only when the ratio is greater than zero. A real timing ratio is always positive, so that check works as a sentinel.

Here the stream output keeps the same header and "%11.2fx" rows. The map include is no longer needed. In the package benchmark the names end in "/iterations:5/real_time". I'll build that suffix from kRepeats, which has to move to namespace scope so the printer can see it. A check should confirm that both tables still print the same rows, and that a benchmark excluded with a filter leaves its row out without crashing.